When a ledger is loaded, the step that adds missing tables for budgets, the journal, the trash and recurring entries still passes the raw SQLite handle. Those helpers now work through the connection's database driver everywhere else. Loading should call them the same way, so the open path and the dialogs reach the database through one layer.

Right now TLedgerData::Loaded runs a series of steps guarded by isLedger(). Four of them hand ADOConnection1.Handle(), the bare sqlite3 pointer, to EnsureBudgets, EnsureJournal, EnsureTrash and EnsureRecurring. Those functions are moving to take a TDbDriver reference. The budget and trash commands and the recurring menu command already fetch ADOConnection1.Driver() once HoldsLedgerTables has passed, the recurring offer fetches it once Connected() has passed, and CopyToFile and the test fixture build a driver. So these calls have to pass ADOConnection1.Driver() too, or they stop compiling. The other files still pass Handle() to HoldsLedgerTables, and isLedger() here probably does the same, so I leave that alone and change only the Ensure calls.

I keep the step wrappers and the try/catch around the journal and recurring steps as they are. Their messages about undo/redo and recurring entries being unavailable stay the same. One thing to check is whether Driver() is valid whenever Handle() was, in particular when the open failed. These steps only run inside isLedger(), so that probably holds. Tests should still show that loading an old ledger adds all four sets of tables, and that a failure in the journal or recurring step ends in the same error text.